The fake session bus used by the start-up tests only plays one kind of broken bus: it takes the connection and never says a word. A real bus can also stall later, answering the first line of the authentication greeting and then going quiet, or finishing authentication and never answering Hello. The bus library hangs on those too, for good or for about 25 seconds. The tests should prove that the programs treat every such bus as no bus and exit within a tight bound. Each case should appear under its own readable name in the test output.

Today the helper binds a Unix socket, listens with a deep backlog and never accepts. Every client connection sits in the queue and nothing is read or written. That covers only one stall. The session-bus probe now goes through the whole greeting and Hello through `BusGreeting::Run` and counts `Stalled` as silent. The tests therefore need buses that stall at each step, or they prove nothing about the new probe.

I am adding a `Mode` with three values. `Silent` keeps today's behaviour exactly: no thread, no accept. `AnswersFirstLine` sends one `OK` line with a 32-hex-digit guid to whatever the client's first line is, then ignores everything after it. A client waiting for the answer to `NEGOTIATE_UNIX_FD` or to its next AUTH step stalls there. `NeverAnswersHello` plays a correct server up to `BEGIN`. It answers `AUTH…` with `OK` and `NEGOTIATE_UNIX_FD` with `AGREE_UNIX_FD`, and anything else with `ERROR`. After `BEGIN` it reads and discards every byte, so the Hello method call is never answered.

To serve connections I need something that accepts and reads. I am using a small `Server` that owns one `std::thread`. It polls a wake pipe, the listening fd and every accepted client. I considered blocking accepts or a Qt event loop in the test process, but both are worse. The tests spend their time blocked in `RunToEnd` on a child process, so a Qt socket server on the main thread would never run. A blocking thread would need some other way to be stopped. Closing the pipe's write end gives a hang-up on the read end that stays set. Any revents on it ends the loop, and the destructor can then join. The helper's destructor must reset `m_server` before it closes the listening fd, so the thread never polls a closed descriptor. If `pipe2` fails I start no thread at all. The bus then degrades into a silent one instead of a thread that cannot be stopped.

There are several edge cases. The listening socket becomes non-blocking, and clients are accepted with `SOCK_NONBLOCK`. That way a connection that vanishes between poll and accept, or a spurious wakeup, cannot block the thread. `recv` treats EINTR and EAGAIN as "still here", and 0 or any other error as a hang-up. Hung-up clients are closed and erased by walking the poll results backwards, so the indices into `m_clients` stay valid. The greeting's leading zero byte is stripped once per client. Input is buffered until `\r\n`, because a line can arrive split across reads. The line loop stops at `BEGIN` so that message bytes in the same read are not parsed as lines. Writes go through a `sendAll` loop with `MSG_NOSIGNAL`, so a client that has already left does not kill the test with SIGPIPE.

The header needs the `Mode` enum, a constructor parameter for it, the forward-declared `Server`, a `std::unique_ptr<Server>` member, and the static `name` and `AddModeRows`. `AddModeRows` adds an int `mode` column and one row per mode, named `silent`, `answers-first-line` and `never-answers-hello`. This file now includes `QTest`, so whatever links the helper probably needs the QtTest module. I should check that in the build files.

Both programs' tests become data-driven as `stallingBusCountsAsNoBus` and keep their assertions: the run ends, does not crash, and exits with code 255. The other program's variant also checks for the "Cannot connect to the D-Bus session bus" message. The bound drops from 60000 ms to 20000 ms. That still leaves room for the probe's own 5 s look and a loaded machine. It also matters for the never-answers-hello row. If the probe does not catch that stall, the library's 25 s wait would fit inside 60 s, the row would pass anyway, and the test would hide the bug.